When a replacement is refused at its very last step and the file is written directly instead, the call's result still reports a replacement. The reported write method should match what actually happened to the destination, because callers rely on it. The direct-write notice's documentation should also say when it fires.

Right now Run copies MethodOf(call.destination) into call.result.method just before CommitDestination, because that is the plan "after the last refusal". But the commit can still change d->plan.method when a replacement is refused at its last step and falls back to writing directly. The caller never sees that change, so the result is wrong. Reading the method after the commit is not possible, because CommitDestination releases the destination either way. So I am giving CommitDestination an optional WriteMethod* out-parameter. It is filled from d->plan.method after the commit work and before Release. It defaults to nullptr, so other callers are unaffected, and Run passes &call.result.method. The value is written whether or not the commit fails.

With the fallback happening inside the commit, the DirectWriteNotice comment needs to say when `before` is actually called: under the file's lock, once the whole result is ready, and just before the old bytes are set aside. The LockFile comment also needs to say that asking again on a file that already holds the lock answers 0 at once. The late fallback probably takes the lock again, though that path still needs a look. A test should force a replacement to be refused at commit and check three things: the result reports a direct write, the notice ran, and the file is left unchanged when the notice returns non-zero.